The editor tests paint the background panel with separate hand-written cairo code in a flat grey that matches no frame colour. I want the background to use the same colour scheme as the control strips, so tests can recognise it like any other frame.

Right now `writeStrip` always colours frame k with `frameColor(k)`, so every strip starts at frame 0's colour. The panel image `bmp10001` does not use it. It is built with its own cairo calls as an RGB24 surface filled with 0x10 grey, and the test keeps `kPanelColor` as a matching 0xff101010 constant. I add an optional `first` argument that defaults to 0, so frame k is painted in `frameColor(first + k)`. Existing callers get the same output, and the panel becomes a one-frame strip at index 63.

63 is the top index that keeps the blue channel, k*4 = 252, within a byte. `kPanelColor` becomes `frameColor(63)`, declared const rather than constexpr, probably because `frameColor` is not constexpr. The panel surface changes from RGB24 to ARGB32, but the colour is opaque either way. The knob-interior check in the learn-outline test no longer fits and comes out. A test should confirm that the default strips are unchanged.